The declaration comment for gf_appendStand only points to gf_readParkpos ("same rules") and mentions just 0/0 or off-earth stands. Callers have to look elsewhere to learn the rules. The comment should state them itself: how radius, heading and flights are treated, and what counts as an invalid position.

Right now the header comment on gf_appendStand says it behaves the way gf_readParkpos reads a stand, using the same rules for position, radius, heading and flights, and that nothing is appended for a stand at 0/0 or off the earth. The function takes the stand under an explicit id, so its contract deserves its own description. Pointing at another function leaves the reader chasing behaviour, and the comment goes stale if the two ever diverge.

I want to spell the rules out in place. Nothing is appended for 0/0 or for a position that is not a finite latitude/longitude on the earth. A radius beyond any real stand's reads as 0. The heading is taken within one turn. Flights lacking an "hh" or a day in 1..7 are skipped. Before committing to that wording I still need to check it against the implementation, in particular the exact radius limit and how the heading is normalised. This only touches the comment; the signature stays the same, so no callers change. Existing tests probably already cover non-finite coordinates, radius clamping and flight skipping, and that needs a look.